Two problems with sounds, both about loading and replaying them.

First, a sound loaded to be decoded whole fails to load if decoding it would use up the memory set aside for decoded sound, or if memory runs out while decoding. It should still load and play, decoded as it plays the way music is, and the game should be able to ask why that happened.

Second, a music file is checked against its earlier load only by size. If it is replaced by a different file of exactly the same size, that change goes unnoticed and the wrong data is read. A newer modification time should count as a change as well.

Today `Sound::decodeFrom` chooses between two paths based only on the caller's `stream` flag. Without it, `PcmBuffer::decode` either produces a buffer or writes into `_loadError`, so a sound refused for budget or memory reasons fails outright. `isStream()` means having a `_streamPath` or `_streamBytes`. Those are set only after a successful load, and only when `forcePlayAsMusic` is true. So a decoding that falls back to streaming part-way through has no bytes to reopen. For the same reason, I need to store the path or the compressed block before `loadFrom` runs. `loadFrom` then drops them again whenever the load fails or the sound ends up decoded whole.

The fallback rests on the refusal kind that `PcmBuffer::decode` reports. `OverBudget` and `OutOfMemory` keep the sound as a stream, and the reason goes into a new `_notice` readable through `notice()`. Any other refusal is still a load error. I also need to grab the reopener before the decoder is moved into `decode`. I'm pulling the stream setup out into `keepAsStream` and giving it a bool result, because a source that can't be read again must fail the load rather than appear to load. `isStream()` should then depend on `_reopen` alone, since that is what playback uses. Path and bytes are only where it reads from. A `dropStream()` clears all four fields together so they can't get out of step.

For the staleness check I'm replacing `_streamSize` with a `ByteSource::Stamp` holding size and modification time. `FileByteSource` fills the modification time from the file, and memory sources use 0 because their bytes never change. Comparing stamps when a playback opens the stream then picks up a file that was rewritten with the same size. `clear()` has to reset the stamp and `_notice`. If a load fails, `_pcm`, `_frameCount` and `_notice` are reset too, so no earlier half-state survives.

The tests should pin down three things. First, a same-size replacement with a later modification time plays the new data from start to finish. Second, a sound over the budget loads, plays, and has a non-empty `notice()`. Third, a failed load leaves `isStream()` false.